Switching SLDs on is decided in three places: the instrument session, the cycle access and the command-line sld command. Each one has its own copy of two rules. The power-on delay applies only while every SLD is off. "UC9" is sent only when all SLDs are asked for and none is on; otherwise each wanted SLD that is still off gets its own toggle. The copies can drift apart, and the rules have no direct test. One shared definition, with tests, is wanted so that all three front ends behave the same.

In TInstrumentSession, DoSwitchOn skips the wait when AnySLDOn() is true or the PowerOnDelayMs setting is not positive. Otherwise it schedules FPowerOnAt with the raw setting. PowerOnNow sends ToggleSld(AllSlds) when channel is 0 and nothing is on. In every other case it toggles each SLD in wanted that isOn reports off, because "UC n" toggles and "UC9" would switch everything off. The cycle access and the CLI carry the same logic, each written a little differently. I plan to put two pure rules beside SwitchOnRefusal. PowerOnWaitMs returns 0 when an SLD already emits, and otherwise the delay clamped at 0. SwitchOnToggles takes all, anySldOn, the wanted list and an isOn callback. Each caller keeps its own transport (Exchange, Transact or the CLI session) and asks only for the numbers to send.

Some edge cases need care. A negative delay must wait nothing, which matches the old "<= 0" test. When all are asked for and none is on, "UC9" is still sent even if refusals have trimmed wanted. That is the session's current behaviour, and I keep it rather than switching to per-channel toggles. The session uses wait == 0 where the clamp makes that the same as the old test. The cycle access should build a wanted list once and check it after ChannelState. The CLI switch-on branch should go through the same rule. A data-driven test should pin down the wait and the toggles for: one SLD with none on, another SLD on, the target already on, all with none on, all with one refused, all with one on, and a negative delay.